With hold-to-start on, a held start key's auto-repeat can arrive as a release and a press from the same moment, without the repeat mark. Today the release is settled on the next turn of the event loop. On a busy machine the matching press can come later than that, so a key that is still held starts the clock by mistake. A release should only start the clock once it is clear that no repeat press follows. The start time should stay at the moment the key was released.

At present, holdKey handles a non-repeat release of a start key by storing the time in releasedNs_ and queueing a zero-delay QTimer::singleShot. That callback calls releaseHeld if releasedNs_ is still set. The press branch clears releasedNs_ when a repeat's press comes in, but only if the press is processed before that queued callback runs. When the machine is loaded, the paired press can be taken after the zero-delay callback, so releaseHeld fires even though the key is still down. The fix is a grace period of 60 ms rather than an event-loop turn. I'll use a dedicated single-shot PreciseTimer member, tmrRelease_, built in buildTimers, and stop it on the press path. A member timer can be stopped, unlike a lambda singleShot that has already been queued.

When the timer fires, releaseSettled should check the elapsed time against parts_.clock.monotonicNs(), which is the same clock the solve is measured with. Qt timers can fire early, or be rounded to whole milliseconds, so if less than the grace period has passed I rearm the timer for the rest, rounded up. releaseHeld still gets the original release time, so the solve starts at the release, not after the wait. A test should cover three cases. A release followed by a press within the grace period must not start the clock. A lone release must start it at the release's timestamp. An early timeout must rearm rather than fire.